The photo-upload queue test that checks a copy never holds more than a piece of a photo at once relies on its own largest-allocation helper. The heap-peak watcher should also report the largest single block, and should work under ThreadSanitizer builds as well as AddressSanitizer.

Today the test wraps the pick call in a test::LargestAllocation watch and reads watch.seen() ? watch.bytes() : 0. HeapPeak already hooks the sanitizer allocator per thread, with t_held and t_peak reset in its constructor. So I want it to also track the largest single block rather than keep a second helper for the same job. I add a thread_local t_largest, reset it in the HeapPeak constructor, and raise it in onMalloc next to the peak update. That update probably only runs while t_watching, as the peak's does. The new largestBlock() returns it, and the test calls that directly. Where there are no hooks, it stays 0, so the EXPECT_LE bound against 2 * kCopyPieceBytes passes trivially, just as the old "not seen" branch did.

While I am in the hook detection, I fix the sanitizer check. It only recognises AddressSanitizer, through clang's __has_feature or GCC's __SANITIZE_ADDRESS__. I check GCC's macros first, adding __SANITIZE_THREAD__, and then clang's address_sanitizer or thread_sanitizer features. The header comment should then speak of the sanitizers' hooks and say that both values stay 0 without them. I still need to look for any other users of LargestAllocation before deciding what to do with it. The test should pin the largest block, not the running peak, because the claim is about a single buffer.